Every repaint of a settings page rebuilds each paletted resource picture from scratch: it re-adjusts the colour table for the current balance and grey, and it remakes the transparency mask. Pages repaint the same pictures again and again, so this is wasted work. Pictures should be made once per balance and grey setting and then reused until the context's picture libraries are freed.

Today, opening a resource picture finds the resource and adjusts every colour-table entry through UiAdjustPictureColor. It builds a fresh bitmap, and the draw path then makes a mask with UiMakePictureMask. Before copying, Compose ANDs the mask into the picture to blacken its transparent pixels. All of this happens per draw. I want a per-context store of made-up pictures, keyed by id, grey and the six balance values, holding the plain bitmap, the pre-blackened masked copy and the mask. That store has to live in PictureState. PictureState is a plain struct, so I add an opaque void pointer plus a release function pointer that takes PictureState. The struct needs no forward declaration for that pointer to name its own type.

Whatever frees the context's resource libraries must call release, if set, and then clear it. That code still needs a look. Kept bitmaps become non-owned in PictureSource, so callers must not delete them. Tests should check that a balance or grey change makes a new entry and that freeing the libraries empties the store.